The local bridge server should answer requests that carry a `next` path according to the shell's start URL, so a client lands where the app would have taken it. Today this handling doesn't depend on the start URL. Every request should be judged against the same rule, and a request should not need to look up shell state each time.

BridgeLoop keeps the app handle, listener, host and port. It passes the app, host, port, the received line and the fd to handle_bridge_request, and nothing tied to the start URL reaches that call. The start URL lives in the shell state reachable through get_shell_state(m_app). It never changes while the server runs. So I can build the rule for `next` paths once, as a const NextPathRule member made from start_url, and hand it to handle_bridge_request with the other per-server values. The alternative is to let handle_bridge_request read the shell state itself, since it already gets m_app. That would repeat the work for every connection, and it would hide a dependency that is better kept explicit.

Member order matters. m_next_rule is declared after m_port, and its initialiser uses m_app, which is declared first. That means m_app is already moved-in when the rule is built. I also need to include the shell_state header. handle_bridge_request's signature and callers need updating, and NextPathRule's construction from a URL needs a look. A test should send requests with `next` paths inside and outside the start URL and check the answers.